Today the editor starts by creating the main window and showing it, with nothing else. No splash window appears while the program loads. A book named on the command line is ignored. The application name is also not set. I want a splash window that appears and paints at once, then goes away when the main window first shows. A book passed as the first command-line argument should open at start-up.

Right now `executar` builds a `QApplication`, puts a `TForm1` on the stack, shows it and enters the event loop. The main window's constructor now does real work: folders, dialogs and building the whole window. So the user sees nothing for a while, and the arguments are never read. I'll move the start-up into a function that returns the form. That way a test can drive it without running `app.exec()`, and the header documents that a QApplication must exist first. The splash is created, shown, repainted and events are processed before `TForm1` is built, so it actually appears. I'll set the application name before constructing `QApplication`.

For teardown, an event filter on the form that reacts to the first `QEvent::Show` is cleaner than a timer, because it ties the splash's lifetime to the real moment the window appears. The filter removes itself and calls deleteLater on both itself and the splash. It holds the splash through a `QPointer` in case the splash is already gone. The book is opened only if `ordeabrirficheiro` is set, since the opening area may not have installed it yet. A test should check that the splash exists after `arrancar`, that it is gone after the form is shown and events are processed, and that an empty argument opens nothing.